The right-button test that walks every mouse loop runs all of them, each three times, as one single test. Under the per-test time limit it can run out of time even though no loop misbehaves, and the timeout then names only the one big test. The first failed assertion in one loop also stops every loop after it. I want each loop to be its own test, with a readable name taken from the loop's description. Each should get the full time limit, report failures on its own, and keep checking exactly what it checks today.

Today the test body is a TEST_F on the RightButton fixture. It loops over every entry of kLoops, and inside that it loops over three variants: Plain, ReleaseInside and ReleaseAfter, with ReleaseAfter skipped for the paste loop. Each pass calls start(), arranges the loop, drives a queued sequence of steps through later(), settles, and then checks menus, the running state, the document outcome against the plain gesture, and the Edit menu outside any loop. That is a great deal of event-loop settling inside one test. The watchdog that ends a test at its deadline counts all of it against a single limit. An ASSERT_* failure in one loop also returns from the whole body, so every later loop goes unchecked.

The fix I want is for the loop index to become the test parameter. I'll add a small class that derives from RightButton and from WithParamInterface over std::size_t, turn the body into a TEST_P that picks kLoops[GetParam()], and instantiate it over Range(0, std::size(kLoops)). The variant loop stays inside each test. That matters because the Plain pass records the `plain` outcome, and the two later variants compare against it, so the variants of one loop must share a test. Splitting by variant as well would mean running the plain gesture again in each test, and that buys nothing. Keeping the body as it is apart from one level less of nesting means the checks stay the same. The SCOPED_TRACE still names the loop and the variant, which remains useful inside a parameterised test.

I am not raising the time limit for this one test. The limit exists to catch a hang, and one test that covers every loop would hide a slow or stuck loop behind the others. One test per loop keeps the limit meaningful and puts a timeout where it happened.

Parameterised tests get numeric suffixes by default, and "Loops/RightButtonInALoop.DoesWhatTheLoopSaysAndOpensNoMenu/3" tells a reader nothing. So I'll pass a name generator that builds CamelCase from the loop's name: drop each space and uppercase the letter after it. For example, "pan on empty space" becomes PanOnEmptySpace. std::toupper needs <cctype>, and the char has to pass through unsigned char first so that a negative value never reaches it. googletest accepts only letters, digits and underscores in these names, and they must be unique. My generator handles spaces only, so I still need to look over every name in kLoops for hyphens, apostrophes or other punctuation, and to make sure no two names fold to the same string. If one does, googletest will reject it when the tests are registered, which at least fails loudly.

The range type has to match. std::size on the array gives std::size_t, so I'll spell the lower bound as std::size_t{0} so that Range deduces one type. The fixture's setup runs once per test instead of once in total, which costs some time. That is fine, because each test calls start() per variant anyway.

There is no new behaviour to test. The result should be one test per loop, each named after its loop, each passing with the same expectations as before. A failure or timeout in one loop should be reported on its own, while the other loops still run and pass. Anyone running a single loop can then select it by its name with a filter.